The parallel conversion asks its caller for a separate "view" object, besides the run's events. The only caller builds a small adapter that just forwards to those same events. It also answers "shows text" and "shows anything" with the same flag, and it holds the code that turns per-file progress into the run's progress. That is two interfaces for one idea. The parallel conversion should take the run's events directly and report progress itself, with what callers see unchanged.

Today `RunEach` wraps `events` in `CProgressView`. That adapter forwards `RowsFinished` to `events_`. It returns the same `shows_` (from `events.ShowsProgress()`) for both `Shows` and `ShowsText`. Its `Tick` reads each in-flight `CSharedProgress` snapshot and fills a `RunProgress`. `ConvertAtOnce` then takes both `rows` (an `IRowCells`) and the view, even though here `rows` is the events object and the view only forwards to it. `IParallelRunView` has no other real implementation that I depend on, so the extra seam adds no value. It does hide the progress math far from the loop that drives it.

I will drop `IParallelRunView` and `CProgressView`. `ConvertAtOnce` will take `IRunEvents&`, and its comment will say events are called from workers and that nothing is built while `ShowsProgress` is false. The `Tick` body becomes a free `ReportRunProgress(events, done, count, inFlight)` beside `ConvertAtOnce`, and the two timer callbacks call it. `ticks` becomes `events.ShowsProgress()` and `showsText` equals it, which matches what the adapter returned. `ConvertListedFile` will receive `events` where it got `rows`, which probably relies on `IRunEvents` being usable as row cells; I need to check that. The place that called `view.RowsFinished` also needs a look, so it calls `events.RowsFinished` with the same never-decreasing end.

The math has to stay the same. Each file's share is `min(position,total)/max(total,1)`. `fileShare` is 0 with nothing in flight. `runShare` is 0 when `count` is 0 and is otherwise clamped to [0,1]. Tests should check those values, that `Progress` is never called while `ShowsProgress` is false, and that `RowsFinished` still arrives in order.